When a pH calculation has not been run or has failed, the calculation details report still prints numbers that look like real results. It shows a solution osmolality of 0, a buffering capacity line, and an ionic strength, activity coefficient and corrected pKw worked out from whatever the failed solve left behind. A reader cannot tell these from genuine figures. Without a successful result, the report should show "???" for the ionic strength, f_1, pKw and osmolality, and leave out the buffering capacity line entirely. The CSV export should be just as honest.

Today the details report builder takes `document.ionicStrength` directly. It feeds that value into the activity coefficients, the "Ionic strength calculated to be …" line, the pKw line and each acid's `computeConstants`, and it formats pKw with `%.3lf`. After a failed `recalculate()`, that field still holds the solver's last working value. The report therefore prints a plausible ionic strength, f_1 and pKw that no solve ever produced. The tail behaves the same way. With no results, the report writes "Solution osmolality is 0." and still appends a "Buffering capacity of the solution is …" line. The existing test only tolerates that capacity line by popping it off.

The root issue is that the document does not distinguish its working ionic strength from a resulting one. I want the builder to ask the document for `resultIonicStrength()`, which is probably absent when there are no results, and to keep that value in a member. The member then drives the coefficients, the strength line, pKw and the acid constants. Clearing `ionicStrength` on failure looks simpler, but in forced mode that field is the user's own input, so wiping it would lose data. For that reason the absence has to live in the result and not in the input. The number formatting moves to a shared helper from the report numbers header, such as `threeDecimals`, so that "???" replaces an absent value everywhere in the same way. The too-high check becomes `document_.ionicStrengthTooHigh()`. I still need to confirm it does not fire when there is no result.

The absent case flows into other outputs. The CSV export should print "pH =,???" for a document without results, and its ionic strength test now needs a real calculation first. Buffer preparation capacity likely becomes optional in the same spirit, so its tests should check `has_value()` instead of comparing to 0.0. A document with every row removed must still calculate as pure water. Its report should omit "containing", show a buffering capacity, and its CSV should list H^+ and OH^-.

For this file's tests, the first case drops the pop of the capacity line and now expects "Solution osmolality is ???.". It also gets a comment that, without results, there is neither osmolality nor capacity. The too-high test can no longer just poke `document_.ionicStrength = 0.2`, because without results that would print "???". Instead it sets a single 0.2 M sodium chloride row, sets the mode and ionic strength, asserts `recalculate()` succeeds, and reads line 4. The index moves from 2 because the reagent lines now come before that line.

The new test should pin down the failure path. A row of 1000 M sodium hydroxide makes `recalculate()` fail. After stripping the two position fields from each line, the report must contain "Ionic strength calculated to be ???.", the f_1 line with ???, and the pK_w line with ???. Its last line must be "Solution osmolality is ???.", which also proves that no capacity line follows it. I need `<algorithm>` for `std::find`.